The build-time authoring tool can only do one thing: pack the compiled help file and the help project's context map into the main window's persisted data block. The program also carries pictures that it unpacks at run time, and there is no build step that produces them in the exact packed form the program expects. We need the tool to pack a single file into that form, written to a given output. The help file should also be packed as small as possible rather than fastest, since this happens once at build time and the size ships with every copy.

Today `ParseOptions` accepts `--chm`, `--hhp` and `--out` and succeeds only when all three are set. `main` then builds a `TFileStore`, adds one item with `clFastest` and loads the help file into it. The packing itself lives inside `TFileStoreItem::LoadFromStream`: it opens a `TCompressionStream` at the zlib level for the item's compression, writes the length as a `uint32`, copies the source and finishes. That layout is what the program unpacks, so it is the layout the pictures must have too.

I don't want to copy those four lines into the tool, because the picture format would then drift from the store's format the first time one of them changes. Instead I pull them out as `PackTo(source, length, level, out)`, declared where the zlib streams live (the tool will include `zstreams.h`), and have `LoadFromStream` call it with `ZlibLevel(compression_)`. The tool's new `PackFile` opens the input, packs `source.Size()` bytes at `Z_BEST_COMPRESSION` into a `TMemoryStream`, and writes the bytes out with the existing `WriteFile`. That reuses the exact code path the program relies on, so the picture and the store item probably both keep the length prefix ahead of the deflated data.

The options become two exclusive modes. `--out` is always required. With `--pack`, neither `--chm` nor `--hhp` may be given, so a mixed command line fails with the usage text rather than silently ignoring half of it. Without `--pack`, both help inputs are still needed as before. The usage string gets a second line for the new form. In `main`, pack mode returns 0 right after writing, inside the existing `try`, so a missing input file is reported the same way as in help mode. Separately, the help item moves from `clFastest` to `clMax`; this only costs build time.

A test should pin down that a packed file unpacks through the program's reader to the original bytes and length, including an empty input. It should also check that `LoadFromStream` output is byte-identical before and after the extraction at the same level. Finally, it should check that `--pack` combined with `--chm` or `--hhp`, or with `--out` missing, is rejected.